Percent-escaping is written out twice. The trash code builds the Path= line of a .trashinfo file with its own byte-by-byte hex encoder. The undo record code has a second encoder with the same hex table and shape, plus its own decoder. Two copies can drift apart. The wanted result is one shared way to percent-encode and decode, with each user still choosing which bytes pass through unescaped.

Right now `urlEncoded` in the trash file walks the path and keeps a byte as-is when `isUnreserved` says so. That covers letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits. The undo record file's `escaped` does the same thing with the test turned around: it escapes '%', anything below 0x20, and 0x7F. Its `unescaped` accepts only uppercase hex, and it rejects a '%' that has fewer than two characters after it. Both encoders differ only in their byte test, so I'll move the loop into a shared header. The header gets `percentEncoded(text, predicate)` and `percentDecoded`, and each caller passes the set of bytes it keeps. Making the encoders share a table while keeping two loops would leave the duplication in place.

Here `isUnreserved` becomes the predicate, and `trashInfoText` calls the shared encoder. `isUnreserved` has to stay, because it is now passed as an argument. In the undo file, `escaped` becomes a wrapper over a `printable` test, and the three decode sites use the shared decoder. A test should check that trashinfo output does not change: '/' stays literal, bytes at 0x80 and above and spaces come out as uppercase %XX, and '%' itself gets escaped. It should also check that undo records still round-trip, and that a truncated escape or lowercase hex is still rejected. That last part depends on the shared decoder behaving like the old one, which I still need to confirm.